Live TV has no way to jump back to the channel that was playing before. Viewers want Backspace, and a button on the control bar, to return to the previously played live channel. It should work across every player of the playback service, not just the one on screen.

Today the playback service class owns the time-shift, recordings, the schedule and the screen-saver inhibitor. Nothing in it remembers which live channels were played. Each ChannelPlayer is created by a factory and can be replaced. A preview can also turn into full screen. So a history kept inside one player would be lost on every switch. The service outlives the players and is already handed to them through PlayerServices, so I give it a single ZapHistory member and a zapHistory() accessor that returns a reference.

ChannelPlayer::openStream records the channel only when a live stream is about to start and the play option is set. It skips catch-up, and it skips the early return for a stream that is already under way, so a rebuilt player does not push the same channel twice. The screen reads previous() and zaps there, and it may need to switch to the "all" list. Tests should check that going back twice toggles between two channels and that catch-up playback leaves the history alone.